This test file for the code page tables does not follow the project's formatting style, and neither do several neighbouring sources. One-line function bodies sit on the same line as their signatures, while short single-statement `if` and `for` bodies are split across two lines. That is the opposite of how the style wants them, and some trailing comments are out of column. The file should be brought into line with the style so that reformatting it produces no changes, reviews show only real edits, and a formatting check can pass. Its behaviour and test coverage must not change.

Right now the file mixes two habits. Small helpers such as `toBytes` and `encodeUnits` are written as one-liners with the body in braces on the signature line. Short guards are split across two lines: `if (!f)` followed by `return false;`, the `continue` checks in `loadRef` and `checkPage`, the `GTEST_SKIP` guard when `index.tsv` is missing, and the `for` loop that fills `page.single` with -1. The style wants the reverse. Function bodies always go on their own lines, and a short single-statement `if` or loop stays on one line when it fits. The trailing comment on `int single[256];` in `RefPage` is also two columns off from the comments below it.

There is no logic problem to chase here. The sibling files that change with it show the same kinds of rule: expanded one-line functions, collapsed guards, case labels indented inside `switch`, include order, long braced initialisers broken up, and adjacent string literals split onto separate lines. So I treat this as one pass of the formatter over the affected sources, not as hand edits. Hand-tuning only this file would drift again the next time anyone runs the tool.

I let the formatter decide every line, even where the result looks uneven. The first loop in `KnowsWhichCodePagesAreTables` keeps its body on a second line while the next loop collapses onto one, probably because the first would pass the column limit. In `loadRef`, the `if (twoBytes)` / `else` pair stays multi-line, which is consistent with short ifs only collapsing when there is no `else`. The long `section = s.substr(2)` guard does fit, so it collapses. Overriding any of these by hand would just make the formatter fight me next time.

The edge cases to check are the ones where layout could touch meaning. `GTEST_SKIP`, `EXPECT_TRUE` and `EXPECT_FALSE` are macros that expand to statements, some with their own `if`/`else`. Putting one on the same line as an `if` or `for` does not change what it binds to, because the body was already a single statement without braces. A collapsed `if` followed by a line that was not indented under it must also stay outside the condition. Re-reading each collapsed guard against what used to follow it confirms this. In the other files, splitting `"a\xF0\x9F\x98\x80" "b"` across lines keeps them as separate adjacent literals. That matters because the split stops `\x80b` being read as one escape, and literal concatenation does not care about newlines.

Nothing else should need to change for this file. It keeps the same tests, names, includes and assertions. The only effect is whitespace and line breaks. The other sources in the same pass need the same care around their braced initialisers, where field order must survive the reflow. `readLocal`, `readCentral` and `readEnd` keep their arguments in the same sequence.

For verification, the existing suites are the test. `FirstUseFromTwoThreadsBuildsOneTable`, `EveryFileMatchesItsTables` and `KnowsWhichCodePagesAreTables` should build and pass exactly as before. `EveryFileMatchesItsTables` should still skip cleanly when the reference data is absent. Beyond that, the thing to pin down is that running the formatter again over these files is a no-op. That is the check that keeps them from drifting back.